Today the bill of materials can only leave the program as a CSV file, which means a save dialog and a file on disk just to paste the rows into a spreadsheet or an email. Users want a File menu command that puts the same bill straight on the clipboard as tab-separated rows, behaving like the export when there is nothing or something unusable to copy.

The command dispatch in COrvaneDlg::OnCommand maps menu ids to handlers, and the export handler simply wraps _ExportBomCommand in RunGuarded with its own label. The export path already splits into _FetchBillOfMaterials, which pulls "zBom" from the movie and reports an empty selection or an unusable bill itself, and the file writing. So copying needs no new fetching or error handling. I add ID_MENU_FILE_COPY_BOM next to the export id, give it a handler that runs _CopyBomCommand under RunGuarded, and have that function fetch the bill, return early when there is none, and otherwise set the clipboard text from BillOfMaterialsTabSeparated. I reuse the fetch rather than building a second path, so both commands report failures the same way.

The menu resource needs the new item, and the header needs both declarations. Tests should run the empty-selection and unusable-bill cases for both ids. In each case the same message box should appear and the clipboard should keep whatever it held before. A successful copy should show no box and leave the exact tab-separated rows on the clipboard.